The resource syncer's list can be stale. It runs the enumerate scripts and only afterwards reads the cluster state. If a relocation onto or off the node finishes while the scripts run, the master gets a list that no longer matches and may act on resources that just arrived or left. The master needs to know which cluster state a list was made from, so it can leave later changes alone.

Today `S::report` first calls `EnumerateResources`, which can take a while. It then calls `kvclient::cluster::LoadState` only to get `Capabilities` for the outbox message. The `ResourceList` carries only the resources, with nothing that ties it to a point in the cluster's history. A relocation that ends while the scripts run produces a list that is older than anything the master can compare it with.

I will load the state first, as a stored state that includes its generation, and then enumerate. The generation goes into `proto::ResourceList` next to the resources, and capabilities come from `state->State.Capabilities`. Loading first means the generation is the latest one the list could reflect. Anything the master applies after that generation it should leave alone. Loading after the scripts would stamp the list with a state newer than what it describes, which is the same bug again.

If the load fails I log it and return before running the scripts. `LoadStoredState` and the extra `ResourceList` field probably need adding or checking. The master side must honour the generation. A test should build a list, relocate a resource onto the node, then apply the list and check that the resource stays.